The level-window test that checks each level fades in from black and shows its art fails for the wrong reasons. It samples the screenshot through the same image loader the game uses for textures. That loader can be left set to flip images for GL, so the picture may be read upside down. The test also decides "still black" from one pixel at the exact centre of the screen, where the round's centre text with its black outline is drawn. The test should judge the level art reliably and not trip on that text.

Right now `screenshot` shells out to `import`, then calls `stbi_load` with no explicit flip setting. stb's vertical-flip flag is global. The texture loader probably turns it on so that GL gets bottom-row-first data. Any screenshot loaded after that comes back inverted, and `at(x, y)` then addresses the wrong rows. I'll call `stbi_set_flip_vertically_on_load(0)` just before loading, so the picture is read top row first no matter what ran earlier. It's a global, so the texture loader most likely sets its own flag each time it loads. That still needs a look, so that resetting it here doesn't break later texture loads in the same process.

The second failure is the brightness check. It reads only `after.at(kWidth / 2, kHeight / 2)` and requires the channel sum to exceed 12. The round's centre text has a black outline, so that one pixel can be black even when the art has faded in fine. One pixel can't tell the two apart.

The loop already walks the middle half of the screen to count magenta and differing pixels. I'll add a `lit` counter in the same pass, using the same threshold of channel sum over 12. Then I'll require `lit` to exceed `kWidth * kHeight / 8`. The region is a quarter of the screen, so that is half of it. Most of the middle must be lit, and text covering part of it can't fail the test. The message becomes "still mostly black a second later". The magenta and flat-colour checks stay as they are.